When records in a profile file are renumbered or deleted in the profile window, the layout window does not notice. Its sprinkler lists and the heads already placed on the layout keep their old record numbers. After a delete or a reorder they silently point at a different sprinkler, or past the end of the file. The layout window should follow those changes. List lines and placed heads should move to the new numbers. A list line whose record was deleted should disappear. Placed heads that lost their record should be named to the user and left without a sprinkler until they are replaced.

Today the layout window loads its sprinkler lists once and fills each combo box from the list texts. Every placed head in Lay_Heads carries a Profile_File and a Record_No. Nothing updates either of these when the profile window rewrites the file. The profile window already publishes its renumbering as a Record_Moves, which offers Names for matching the file and Follow for mapping an old number. The profile-side Followed_Record is changing so that a deleted record gets number 0 instead of keeping its stale number. That is the model to copy: a stale number is worse than no number, because the record that moved up into its place is a different sprinkler.

I'll add a handler, Follow_Record_Moves, and connect it through a Record_Moves_Listener member. Dispatch goes through platform::Run_As so the work runs under this window's events. Entries store bare file names, so before asking Names whether the moves concern an entry or head I join the name with Lay_Dir using With_Separator. For each sprinkler type I walk the list backwards so erasing keeps earlier indices valid. If Follow gives 1 or more, the entry takes the new number. Otherwise the entry and its matching text go. The selected index shifts down when an earlier line is removed and becomes -1 when the selected line itself is removed. Only when a line actually goes do I store the adjusted index into Sel_Index and rebuild that combo, under a QSignalBlocker so the rebuild doesn't look like a user selection, and then restore the adjusted index into the combo.

For placed heads I loop from 1 to Lay_Head_Count. I skip heads with Record_No below 1 and heads whose file the moves don't name. I also skip heads whose number is unchanged, so the layout isn't marked unsaved for nothing. A changed head sets Lay_Saved false and takes the new number, clamped at 0. A head that got 0 goes on a list by index and trimmed description, and one Layout_Warning names them all. I keep these heads rather than deleting them, so the user decides how to replace them.

A head with record 0 has to be handled wherever records are read. Derive_Pattern gets an early failure explaining that the record was deleted, so it never calls Read_Profile_Record with 0. Reread_Record on the profile side falls back to the kept bytes. Other readers of Record_No probably need a look too.

Tests should pin down these cases:
- A middle delete removes the list line and shifts the selection.
- Deleting the selected line clears the selection.
- Renumbering alone leaves the combo untouched.
- A head in another file or directory is ignored.
- A head whose record is deleted gets 0, marks the layout unsaved and appears in the warning.